When a table is rebuilt during maintenance, only the single name index survives. The ordinary multi-column indexes that the schema now declares are lost. Examples are the outstanding-items index on the issue table and the per-line index on the new revision-history table. After a rebuild, lookups by plan line should be as fast as on a fresh database, on both SQLite and PostgreSQL.

The SQLite tablaUjraepit currently copies the table under BEGIN IMMEDIATE. It recreates at most one index: the name index, built with COLLATE NOCASE on a single column given by index and indexOszlop. It then calls szerkezetValtozott and commits. The schema tables can now carry a list of named indexes, each with a list of columns. The rebuild knows nothing of them, so a rebuilt table comes back without them. I will pass the table's index list in as an extra parameter, defaulting to empty on the connection-level wrapper so existing callers still compile. I prefer that to having the motor look up the schema itself, because the caller already hands over the key and the name index.

Inside the transaction, after the name index, I create each listed index on the new table. I quote every column with SqlNev and use no collation, since these are plain lookup indexes. The PostgreSQL motor needs the same parameter, and there it drops an existing index of that name first. A test should rebuild a table that declares indexes and check that they exist afterwards. It should also check that a failure rolls everything back.